The X11 probe can check that comets appear over the desktop picture, but it cannot check the opposite case, where the hack draws its comets on its own dark background and the desktop should not show through. We need a probe mode that waits for enough lit pixels while almost none of the screen matches the desktop picture. It should take the same arguments as wait-comets, be called wait-night, and print a message that says which case passed. Without it, a test cannot confirm that the non-transparent mode really hides the desktop.

Right now WaitComets keeps calling Look on the display until the screen has at least minLit lit pixels and sameFraction, the share of pixels that match the desktop picture, is at least 0.5. Otherwise it stops once timeoutMs has passed. The success message always says "over the desktop". main accepts only wait-comets with five arguments for this path, and any other command falls through to usage. That only covers the transparent case. A hack running on a night sky fills the screen with dark pixels, so sameFraction falls close to zero and the current condition can never pass.

I don't want a separate function with its own polling loop, because the loop, the timeout and the reporting would be the same. Instead I'll give WaitComets a bool overDesktop and pick the fraction test from it. When it is true the condition stays sameFraction >= 0.5. When it is false, the condition becomes sameFraction <= 0.02, a tight bound that still allows for a few pixels matching the picture by chance. A where string, either "over the desktop" or "in a night sky", goes into the one printf, so the output shows which check passed. The lit count is still reported the same way in both cases.

In main, wait-night joins wait-comets in the argument-count check, gets its own line in the usage text, and shares the final else branch, which passes command == "wait-comets" as the flag. With that, wait-desktop and set-root are still handled first, and any other command is still rejected before this point. The timeout path after the loop doesn't need changes, but I should check that its failure message still reads sensibly for the night case.

The tests should show several things. First, wait-night passes when the hack draws comets on a black background. Second, it times out when the desktop shows through. Third, wait-comets still needs at least half the screen to match the desktop. Also, whatever script starts the hacks without transparency probably needs to call the new command, and that still needs a look.